Writing a design, a source text file or a Unix text file gives no feedback today. The file is written and nothing tells the user that it worked or where it went. There is also no direct way to open a Report-Writer report as an editable design rather than as text. A user wants a visible confirmation after each successful write, naming what was written. They also want a menu command that opens a chosen report as a new design. That design has no name yet, so the original report is kept untouched.

Today writeReportTriggered calls saveDesign on the active report window and ignores the result. writeReportAsTriggered only makes the folder current when saveDesignAs succeeds. The text and Unix writers add the path to the recent files and stop there. The user cannot tell whether anything was written. I want every successful write to end with a status message. That means calling showDone with a message built by helpers in a shared status-messages header. The design case takes the window, because after Save As or after naming an imported design, the window knows the final path. The text cases take the path they just wrote. Each message goes inside the existing success branch, so a failed or cancelled write stays silent. The same change is needed in saveTriggered on the Edit side, or Ctrl+S would behave differently from the menu.

For opening a report as a design, I add openReportAsDesignTriggered. It mirrors importReportTriggered: ask for a file with the open dialog, return if the dialog is cancelled, show a busy cursor, create the window with omImport, and make the folder current. The ReportWindow side is what makes this work. It treats an import as unnamed, so the first saveDesign asks for a path, and it refuses to overwrite the source report.

Tests should check several things. A cancelled save or a write that fails shows no message. A successful Save As shows the new path. Saving an unnamed imported design, then cancelling the path prompt, produces no message. Choosing the import command twice on the same file gives two separate windows.